The installer's messages include paths and system error texts that may contain non-ASCII UTF-8. On a Windows console with another code page, those come out garbled. They should read correctly on the console and still arrive byte for byte in files and pipes. A failed write should also be detectable.

Today every message goes straight through std::fprintf, std::fputs or std::fwrite to the stream. Each raw byte lands on the console under whatever code page the console uses. The header now calls for a write_text that writes the characters themselves onto a Windows console. It also calls for a text_delivered that tells whether everything written reached the stream once flushed. The callers in the driver and make_link move to a say() that probably builds on these. On POSIX, a terminal takes UTF-8 bytes as they are. So this file's write_text only has to fwrite the bytes unchanged, and text_delivered flushes and checks ferror. I keep the conversion in the Windows implementation rather than in say(), so the portable code has no platform branch.

One edge case is a zero-length text, which fwrite handles without trouble. text_delivered must return false when the flush fails or the error flag is already set, and it must leave that flag set. A test should write to a temporary file and confirm the bytes come back unchanged, non-ASCII included. It should also check that a stream in error makes text_delivered false. How the driver uses text_delivered for its exit status still needs a look.